When a checked file cannot be recovered because copy-out refuses it, for example because it is overwritten, past the end, or sits on a volume inside a virtual disk, the recovery reports only a generic "no reader" failure. The real reason is lost, and so is what the refusal points to, such as the virtual disk's container file and its format. The per-file report that the harness, the tests and the window's failure report use should carry copy-out's actual refusal result together with that extra detail. Users then see why a file was skipped and which container it belongs to.

Today `RecoverNode` checks whether it got a reader. When it didn't, it drops the claim on the write path and calls `FinishFile` with `kResultNoReader`. `FinishFile` hands the node, the path and the result to the `FileReport` callback. Copy-out knows why it refused the node, but nothing carries that reason out. A virtual-disk refusal therefore looks the same as any other missing reader. There is also no place for a string like "vm.qcow2 (qcow2)".

I'm adding a refusal query to `IDataRecovery`: a result plus a note about the node selected last. Its default returns success with an empty note, so implementations that don't override it keep working. In the no-reader branch I take the refusal's result only when it is `Failed`, and fall back to `kResultNoReader` otherwise. Then I pass the note on.

I could encode the note into the RESULT, or log it separately. Neither reaches the harness line or the window. So the note becomes a fourth argument on both `FileReport` and `RecoveryFailureReport`. `FinishFile` gets a defaulted note, so its other callers don't change. The controller's wrapper forwards the note. The facade runner now prints through `PrintRecoverLine(path, result, note)`, and that function still needs a look so it prints the note, probably when it is non-empty.

Widening the signature breaks every lambda passed to `SetFileReport`. In this test file those are the full-disk, pause/stop and two recovery-failure tests, and the facade test elsewhere. Each one gets an ignored trailing `std::string const&` parameter. None of these tests depends on the note, so their assertions stay the same. A dedicated test should pin down the new behaviour. For a node refused by a virtual-disk copy-out, it should check that the report carries the refusal's own code rather than `kResultNoReader`, plus the container note. It should also check that a refusal reporting success still falls back to `kResultNoReader` with an empty note.